Tidy up `roomOnTheLeft`. It copies `c.meanRight` and `c.deviationRight` into local constants and then uses those locals, which adds noise and nothing else. The function should read straight from the columns struct while still computing exactly the same room. The aim is to reduce clutter as part of a wider cleanup of the frontier code.

`roomOnTheLeft` takes the `TableColumns` by const reference and immediately copies its `meanRight` and `deviationRight` into local `const Int64`s. It then computes the smallest gap left of x 0 over two things: the "mean", "portfolio" and "std. dev." headings, and the formatted mean and deviation of each shown portfolio. It returns that gap clamped at 0. The locals exist only to shorten the names, and `c.` is already short, so they are plain duplication. The neighbouring files are dropping helpers in the same way, for example the extreme-finding loop and the spacing struct.

I'll use `c.meanRight` and `c.deviationRight` directly in the initial `std::min` and inside the loop. Nothing about the behaviour changes: the reference stays const and the same values are read. The result is still clamped at 0, and an empty `shown` still yields just the heading room. Other files should need no changes. Existing table-layout tests should pass unchanged. A check that `roomOnTheLeft` returns the same room for a few column layouts and portfolio sets would pin down that nothing shifted.